The sound end-to-end test defines its own ffmpeg tone maker and RMS helper. The UI end-to-end test carries another copy of the same RMS code, and the shared sound fixtures header already has a more general tone maker. Keeping copies means they can drift, and defining the same helper names in several test files invites clashes between them. I want each audio test helper to live in one shared place that every test uses. The sound test's inputs should stay the same: 44.1 kHz stereo 16-bit WAV tones of the same pitches and lengths.

Today the sound end-to-end test has its own MakeTone, which runs ffmpeg's lavfi sine source at 44100 Hz, two channels and pcm_s16le, and checks for "made" with ASSERT_NE. It also has its own Rms over a range [from, to) of int16 samples. The UI end-to-end test has a line-for-line copy of that Rms. The sound fixtures header already offers a MakeTone that takes an encoder ("libvorbis", "pcm_s16le" or "pcm_u8"), a sample rate, a channel count, a duration and, it seems, an optional frequency. So I include that header here and call its MakeTone with "pcm_s16le", 44100 and 2. I leave the frequency out for the two 440 Hz music files and pass 1000 for hit.wav. I still need to confirm that the fixture's default frequency really is 440 and that a failed ffmpeg run still fails the test loudly, as the old assertion did.

Rms moves into the fixtures header as an inline function next to Ffmpeg and MakeTone, with cmath and vector added there. Both end-to-end tests then drop their copies. I would rather do this than keep file-local copies in anonymous namespaces, because those would probably collide once the fixtures header defines the same name in velisto::test. That is also why the UI test's unused Printed helper goes.

The GPU layer test seems to be caught by the same issue of generic names. I rename kW/kH to kLayerW/kLayerH and Pixel to PixelValue so they cannot clash with other helpers. Whether this matters depends on how the test sources are combined, which still needs a look. The existing assertions are what matters: the tone still reaches the captured device output, and the volume-slider test still measures silence with the shared Rms.